Several panel source files each carry a private copy of the same small helpers for reading members from a module's JSON state answer. They return the text of a string member, an object member, or a boolean flag, with an empty or false result when the member is missing or has the wrong type. The copies have different names (textOf, Text, TextMember, objectOf, UpdateSection, Flag) and can drift apart. The panel code should read these answers in one consistent way, so that a fix or a change in how members are read applies everywhere.

Right now the network flashing code defines textOf and objectOf in its anonymous namespace. textOf gives "" unless the object has a string member of that name. objectOf gives a null Json unless the member is an object. The module USB update code repeats the same logic as Text, UpdateSection and Flag. Flag is true only for a boolean member that is true. The module operations file has its own TextMember. These are all the same checks: is_object, find, then a type test. The only difference is the name. UpdateSection is just objectOf with "update" fixed.

I'll move these into one shared header, panel/json_members.h, with textMember, objectMember and flagMember. Each file includes it and deletes its local copies. In the flash code I replace objectOf and textOf wherever the "update" section, slot, kr4_result, esp_result and boot_result are read. In the USB update code, ModuleFacts::Of, componentEnvelope and moduleUSB switch to the shared helpers. The separate UpdateSection goes away and callers use objectMember(state, "update") directly, so it reads the same as the flash path. I'm not turning these into a general path-lookup utility, because every caller only goes one level deep. I'm also not pulling in WholeMember or bootOf yet. WholeMember has different semantics (decimal text of a whole number), and bootOf is probably defined elsewhere already, which I still need to check.

Behaviour has to stay exactly the same. A non-object input, such as the null returned by objectMember for a missing section, must give "" from textMember and false from flagMember. That matters because callers pass the result of objectMember straight into textMember without checking it. A string-valued flag, or a numeric "slot", must still give false or "". Several call sites also rely on a valid object coming back by value, so objectMember should keep returning a copy and not a reference into a temporary. The helpers belong in namespace panel, and any remaining local names that clash need renaming.

Tests for the shared helpers should cover these cases. Absent member gives ""/null/false. Wrong-typed member gives the same. A non-object receiver, including null and arrays, gives the same. The happy paths return the string, the nested object, and true; a boolean false returns false. I'll also rebuild every panel file, since other files may still use the old names, and those need a look.